Releasing an XML tree's children is meant to avoid deep recursion by queuing nodes for iterative release. But if the queue cannot grow to hold a whole sibling list at once, every child in that list is released in place, recursively. Under memory pressure, a deep or wide tree can then recurse far deeper than needed. Only the nodes that truly cannot be queued should fall back to in-place release.

Today `releaseChildren` clears parent pointers and then handles two cases that repeat the same logic. In a nested call, with `t_pendingReleases` already set, it reserves room for the whole `children` list and detaches everything into it. In the outermost call it builds a local `pending` vector, reserves, detaches, and then drains it in a loop. In both cases one `reserve` covers the whole list. If that single allocation throws `bad_alloc`, nothing is queued, and `children.clear()` releases every child in place. That re-enters `releaseChildren` for each subtree. So one failed growth turns a possibly large sibling list back into recursive release, which is what the queue exists to prevent.

I'll merge the two paths. The outermost call installs a local `own` vector as `t_pendingReleases`. Every call then queues children one at a time: `push_back(child.get())` first, and `detach()` only after the push succeeds. A failed push leaves that one child owned, so `clear()` releases just that child in place and nothing leaks. Nested calls return after `clear()`. Only the outermost call drains `own` and resets the pointer to null. I'll move the parent reset after the empty check, which changes nothing. A test should release a very deep chain without overflowing the stack. Ideally it should also inject allocation failures partway through and confirm that every node is released and `t_pendingReleases` ends up null.